The settings page lets me pick recording quality and frame rate, but it never shows where takes are saved, and I can't change that place. Recordings always land in the default folder under my Videos directory. I'd like the Recording group to show the current recordings folder, with the home part written as "~", and to let me pick a different folder through a normal folder picker. If I pick a folder Brimloft can't write to, it should tell me so and keep the old folder. Cancelling the picker should change nothing.

Right now SettingsScreen holds two segmented selectors, quality and frame rate. Each is redrawn by _refresh whenever PrefsStore emits changed, and _choose turns a failed setter into a notice. The Recording group has no row for the folder at all, even though the preferences store probably already carries a recordingsFolder value. So the folder needs its own row: a second line under the label that shows the path, and a "Change…" button. The path can be long, so I'll use kiv::ElidedLabel rather than a plain QLabel. I'll expose both widgets through accessors so tests can reach them, and _refresh will update the label alongside the selectors. For the "~" form I'll add a homeShortened helper in the home-paths code. It must only shorten a whole leading home folder: "/home/meow" stays as it is when HOME is "/home/me", and with HOME unset the path is left untouched.

The button opens a QFileDialog in Directory mode, named so a test can find it. It should not block, so tests can accept or reject it. On accept, _useRecordingsFolder checks whether the process can actually write there, probably by trying to create a file rather than reading the permission bits. If it can't, a _notify helper posts "Brimloft cannot write to <folder>. Choose a folder you can write to." to the NoticeBar and nothing is stored. A reject does nothing.

The test should cover four things. The initial "~/Videos/Brimloft" text. An accepted folder being stored, saved to prefs.json and shown with exactly one changed signal. A read-only folder being refused with that exact notice, checked under WithoutRightsOverride so running as root doesn't hide the failure. A cancel leaving everything unchanged.